A file's time limit is being eaten by waiting. While one file waits for its comparison verdict because another is still being written, the clock keeps running against it. It can then run out of time, or get less time per step, for work it never did. Only the time its own comparison actually takes should count against a file's allowance, both per step and in total.

Today the time charged to a file is, in effect, wall-clock time from when its work starts. The engine examines the next file before it asks for the previous one's comparison. Ghostscript or the reducer may still be writing when that happens. So a file can sit idle waiting for its verdict, and that idle stretch comes out of its allowance. I want a per-file budget that can be paused while the file waits. When it resumes, it is told how many milliseconds the comparison really took, and only that amount is charged. This is better than subtracting measured wait times after the fact, because the caller already knows the comparison's cost.

The budget has a per-step cap and a larger overall total. In the test these are 1 s and 2 s. para_paso has to return the smaller of the cap and what is left, and agotado reports when the total is spent. The test sleeps longer than a full step while the budget is paused, then charges 300 ms and expects the full 1000 back. After 1500 more it expects at most 200 and not yet exhausted. A final 200 must exhaust it. Separately, OriginalLeido should stop the last file's read-ahead thread once the next exam arrives, so that its reading is kept for the comparison. Its header comment needs updating to say this.